The card data uses names that no longer match how the Qt port works. The field called className actually holds the window's object name ("Form1" .. "Form78"), and pictureControl holds the picture widget's object name. Some accessor methods also start with a capital letter, unlike Qt's member style. These should be renamed consistently across the card table, the card rows, the card window and the tests, so the code reads accurately.

Today CardWindow passes CardDataOf(cardNumber).className to ChildWindow as the window's identifier. It also compares card.pictureControl with "Image2" to decide whether the picture lives in an Image2 PictureLabel instead of Image1. Both strings are really object names: Image1 and Image2 are created with those exact object names. Calling one a class and the other a control misleads anyone reading the data rows. The predicates HasStyles and IsDesignPicture are capitalised like free functions, while the Qt members around them are not.

The change is purely a rename, so behaviour stays the same. The fields become objectName and pictureObjectName, and the predicates become hasStyles and isDesignPicture. In Redisplay, the three isDesignPicture checks keep their logic: the empty-path choice, the SaveResToFile guard and the ShowDesignPicture branch. Every reference also has to move with the rename. That covers the CardEntry table member and its accessor, which becomes CardObjectName, the CardData header comments, and the Hanged Man row that sets the picture name to "Image2". It also covers the suite tests that compare against those accessors. The existing tests already pin the values ("Form%1", Image2 only for card 12, styles only for 11 and 17), so they only need the new names. A clean build is what catches any reference I miss.